The run counts treat a cancelled entry as not examined, so `examined` only reaches `total` when nothing was cancelled. A caller watching progress cannot tell from `examined` alone that a run has finished. `examined` should count every entry whose handling is over, whether cancelled or not, with `cancelled` as a subset of it.

Today the counts split finished entries in two: an entry that is cancelled goes into `counts.cancelled` and not into `counts.examined`. So the tests check `examined + cancelled == total`, in both the cancel test and the DropWorker test. That matters more now that a drop hands the work to a run that goes on after the drag source has its answer. Code that waits for the report, or shows progress, needs one number that reaches `total` exactly when every entry is done. I could keep the split and make every consumer add the two fields, but each one would have to remember to do it. Cancellation describes how an entry ended, not whether it ended, so I'd rather fold it into `examined`.

The counting in the run itself has to change so that a cancelled entry bumps both fields. Any display that adds the two fields probably needs a look too. In the tests I want `examined == total` after a cancelled run and after a normal one. `cancelled > 0` should still hold when a cancel lands mid-run, and the big file must still be whole, either untouched or fully rewritten.